The screenshot tool that runs through every shipped language only captures the main window, the language dialog and the units dialog. The memory-choice dialog, the port dialog, the block list, the transfer dialog and the About box are never captured, so translated captions cut off in those dialogs go unnoticed. The language dialog in each language's shots also probably does not show that language as the selected entry. Every dialog should be captured in every language, in a realistic state, so that a reviewer can check the layouts by eye.

Today the per-language loop gives each language its own settings name and writes the section into "Language". It builds a context and the main form, then saves the main window, the language dialog and the units dialog. The dialogs are now being made wider where a translated caption needs it, and there is a test that no caption is cut in any language. A reviewer still needs pictures of the other dialogs, because a test cannot judge how they look. I want the loop to save DLSelect, Port, DownLoadList, Transfering and About under the same prefix, hiding each one after its shot.

An empty block list or an idle transfer dialog would show little. So I give the list the first three of the demo `blocks` in download mode and size it to them. I also set the transfer activity to the translated "Connecting_35" text. I still need to check that `blocks` holds at least three records at that point, or the slice overruns. I also need to check that SetBlocks keeps only a pointer, which `shown` outlives until the list is hidden.

To iterate by index I switch from a range-for to an index loop. That lets me also write "LangIndex" into the same settings store. My guess is that the language dialog's StoredIndex reads it to choose the checked radio button, so each shot shows its own language selected. I should confirm that the key name and type match what the dialog reads. This tool's output is reviewed by eye. The caption check itself belongs in the test that builds every dialog for each shipped language. That test needs DataFolder::Shipped to copy all the .ini files.